When a note is imported from XFDF with only rich text and no plain contents, its plain contents are incomplete: text sitting directly inside a paragraph, outside any span element, is probably lost. Paragraph breaks, line breaks and character entities may also be mishandled. Plain contents should hold all of the rich text, in document order, so other programs' notes read correctly.

The plain contents for a rich-text-only note are built during ImportFromXFDF and then read back through GetContents. My guess is that the conversion only collects the text inside span elements. That works for our own output, but other programs put text straight into p elements, or mix bare text with spans. The fix is to walk every text node under the body in document order rather than only the span children. A separate lookup for bare text inside p would not be enough. Mixed content such as "Mixed <span>bold</span> text" needs the surrounding text kept in order, and only a single ordered walk gives that. Consecutive paragraphs should be joined with a newline. A br element also becomes a newline. Entities, both named ones like &amp; and numeric ones in decimal or hex, must be decoded to UTF-16, and a euro sign outside Latin-1 needs to be covered too.

The new test should fix each of these shapes against its exact expected string. The shapes are a bare paragraph, two paragraphs with an escaped ampersand, a p carrying a dir attribute with an inline bold span, adjacent spans, and a br followed by numeric entities. Each case creates a fresh Text annotation from list_, wraps the body in contents-richtext, and checks that GetContents succeeds and matches exactly. Whitespace inside spans, such as "Hello ", has to survive as written. I still need to check whether the XML parser already decodes the entities before the walk sees the text.